The edit server's Open endpoint accepts any warp geometry text. A file in the projector layout, or one whose real grid differs from the running session's, goes through instead of being refused clearly. Error replies that quote the request can also fail when the request is not valid UTF-8, so the client never gets its message. The state digest is also slower than it should be for drag editing. Open should reject mismatched files with a message naming both grid sizes. Error replies must always be sent, and the digest should get cheaper.

Right now `CEditApi::Open` only checks that the body is not empty. After that it writes the text to a pending output file and loads it. The geometry library reads almost any text, so a projector-layout file or a grid of another size gets through. The session's `Setup().realGridNum` then no longer describes what is loaded. I want to probe the text's layout before any file is prepared. A projector-size layout gets a 400. Otherwise I take the real grid size from the layout the same way the rest of the tool reads it. If either dimension differs from the session's, I refuse with both sizes spelled out and point the user to starting `kvogc edit` with that file instead. Resizing the session in place would mean rebuilding grids and display lines mid-session, which is too large a step for this endpoint. If the layout carries no size, the helper probably reports that as an error itself; that path still needs a check.

These new refusals do not quote the request, but earlier ones do. `JsonAnswer` calls `body.dump()` with default arguments, and nlohmann's default error handler throws on invalid UTF-8 in strings. So a request with stray bytes turns a polite 400 into an exception. Passing `error_handler_t::replace` keeps the compact output (indent -1) and swaps bad sequences for replacement characters. I prefer that to sanitising every message at each call site, because every answer goes through this one function.

`StateDigest` runs FNV-1a byte by byte over every grid vector and the comment buffer. That is one multiply per byte, and during drags it runs often. I'll mix whole 64-bit words instead: each vector's size, each double's bit pattern copied out with `memcpy`, and each comment entry widened through `uint32_t` so negative values don't sign-extend. The digest still changes on any bit flip with near certainty. Doubles are still compared by bits, so -0.0 and 0.0 digest differently, as before. The digest strings themselves change, but they only need to agree within one running server. The defaulted `operator==` on `EditGrids` is going away, so any remaining comparisons probably rely on the digest now and need a look. Alongside this, the server sets TCP_NODELAY so small step answers aren't held back.

Tests should cover three things. First, Open returns 400 for a projector-layout file and for a file whose grid differs in one dimension only, with the exact sizes in the message, and no opened file is created. Second, a refusal quoting invalid UTF-8 still comes back as JSON. Third, the digest is stable for equal states, differs when a single double or comment value changes, and differs between -1 and its unsigned counterpart where the widening matters.